When the tool cannot write its output directory, the trace file or the SVG timeline (a bad path, or no permission), the failure comes out as an internal filesystem error. It is not reported as a problem with the option the user gave. Output that holds text which is not valid UTF-8, such as a file name, can also make the JSON writing throw. These failures should be reported as faults of the named option (--out, --trace, --svg), and odd text should be written with replacement characters.

Today write_output stages the tile rows and the summary in a sibling directory, then swaps it into place. On any exception it removes the staging directory and rethrows. Whatever escapes the filesystem calls is an fs::filesystem_error, which the command guard probably reports as a tool failure, even though the usual cause is a bad --out path. I want to keep the staging logic as it is. I'll move it into an anonymous-namespace write_directory and make write_output a thin wrapper that catches fs::filesystem_error and rethrows InputError("--out", ...) with the original what() text. Catching at this outer level, and not inside the existing catch-all, keeps the cleanup in one place. By the time the wrapper translates the error, the staging directory is already gone, so the comment can honestly say nothing written is left behind. The JSON dumps also need error_handler_t::replace, because nlohmann's default throws on invalid UTF-8, and a file name carried into rows or the summary could hold such bytes.

The trace and SVG writers elsewhere get the same treatment. They take the option name and throw InputError, and the trace dump uses replace too. A test should pin down that an unwritable --out gives an error naming --out and leaves no staging directory behind, and that a non-UTF-8 string is written out and does not throw.